Several test and command-line sources no longer match the project's formatting style. Includes are grouped in the wrong order, with system headers such as sys/resource.h mixed into the standard-library block. Many statements run past the column limit, and switch cases are crammed onto single lines. Running the formatter over the tree therefore produces noise, which buries real edits in reviews and fails any formatting check. The aim is to bring these files into line with the configured style so that a formatter pass leaves them untouched, with no change to what any code or test does.

Right now this test file includes gtest first, then a block of standard headers with sys/resource.h sitting among random and set. Several lines are too long: the ASSERT_EQ in EngineMatchesReference.RandomRequests with its streamed round number, and the EXPECT_EQ calls in Engine.PhasesInOrder that compare against vectors of phase captions. In CountFreeOfDigits.AgreesWithTestingEveryValue, each switch case puts its label, assignment and break on one line. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file is not stable under the configured style.

I'd rather run the formatter and accept its output than hand-wrap lines to taste. Wrapping by hand would just drift from the style again on the next pass. Relaxing the style to fit the existing code would undo the point of having one configuration across the project. So I follow its choices. The sys/ header moves up into the angle-bracket block beside gtest, and the standard headers follow after a blank line. Long assertions break before the streamed message or before the second argument. Each case gets its own lines. The same treatment applies to the other sources that share the style: the random engine's target computation, the lottery tests, the CLI tests and the command code. That keeps the whole tree consistent in one go.

The main risk in a pure reformat is touching content. String literals must stay byte-identical, because tests compare them exactly. That includes the phase captions, where some entries read "Format randoms..." and others "Format randoms..", and the error messages with embedded carriage returns. I make sure no literal is split or re-spaced, and that list initialisers only move line breaks, not change element order. The brace-initialised vector of CLI arguments gets column alignment; that is cosmetic only.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, since only whitespace and include order change. The real check is that a second formatter run over these files reports no differences. Any include reorder also needs to still compile cleanly, which a full build confirms.